The Application class owns and exposes every windowless long-lived object: the service client, draw watcher, history, plan engine, plan board, startup config and countdown ticker. This makes it a wide god object and ties startup code to it. These objects should be grouped into one unit that Application owns and that callers reach through a single accessor.

Today StartupRunner::runDrawFeed builds the DrawFeed stage by pulling watcher, drawSource, history, engine, board and startup straight from Application. AppBootstrap does the same with startup(), board() and service(). Once those objects live in a session object, these calls go through app.session() instead. I keep a local Session reference so the argument list stays readable. The view, messages, splash-close callback, event pump, identity fields and formulaPeriodCount still come from app, because they belong to the windowed side. DrawFeed moves from draws/ to session/, so the include path changes here and in the tests.

I could leave forwarding accessors on Application, but that would keep the wide surface I am trying to shrink. The session is built after mainView, which it takes a reference to. Behaviour should not change. The existing DrawFeed and CountdownTicker tests should still pass with only their include paths updated. The startup path should still close the splash and run the feed in the same order.